The SQL plugin copies each statement's query text and bound values out of the call's arguments before handing them to the database thread. What is left of the arguments is then freed on the thread that serves pages. A page can send thousands of statements, so these copies and frees add up. Statement data should be moved out of the call rather than copied, and whatever remains should be freed alongside the statement on the database's thread. Missing or wrong-typed arguments must still fail with the same error messages as today.

Today the argument readers take a const Call. arg<T> and optional_arg<T> go through arg_value and build a fresh T, so the query string and the "values" list are deep copies. The lambda posted to the connection owns those copies. The original payload stays in the call and is freed on the caller's thread. To move instead, I need a mutable overload of arg_value and a take_arg<T> that steals the string or array by get_ref when the member already has that kind. When the member has another kind, take_arg falls back to the const arg<T>, so wrong kinds give exactly the messages arg() gives. optional_take_arg must treat missing or null as nullopt, the same way optional_arg does. I'll pull that check into an arg_absent helper that both use. That helper returns false for bytes or non-object payloads, so those still fail. The SQL commands then take Call&, and statement_of moves call.payload into the statement so the remainder is destroyed with the lambda on the database thread.

The test should pin down three things. After a take, the member is left as an empty string or empty array, which proves it was moved, not copied. A null member reads as nullopt. A number read as a string or array, and an absent key, produce the exact invalid-args messages.